Parts of the code are laid out differently from the project's formatting style. Some constructors have empty bodies spread over three lines, and continuation lines are misaligned or overly indented. This makes diffs noisy whenever the formatter runs. The sources, including tests, should be brought to one consistent layout with no change in behaviour.

In this file the TMRUFileList constructor is defined with an empty body spread over three lines. In LoadFromRegistry, the second branch of the ternary that picks a QByteArray or QString conversion for Path is indented one column further than the branch above it, so the colon does not line up with the question mark. Both are whitespace only. The same drift shows up in other sources: continuation operators sit under deeply aligned columns, long QCOMPARE calls run past the line limit, and includes are out of order. The cause is probably that the code was never run through the formatter consistently.

I'll apply the formatter's output as is and not hand-tune single spots, so that later runs leave these lines alone. Collapsing the empty constructor onto one line and realigning the ternary changes no tokens. No new test is needed. The existing tests only need to keep passing to confirm that nothing but whitespace moved.